The lifecycle GL test file builds its own small grey PNG fixture inline with libpng. Other GL tests probably need the same kind of image. Image creation belongs in the shared GL test support, so tests stop duplicating libpng boilerplate and all produce the same fixture.

Right now `writePng` in the lifecycle test fills a `png_image` by hand: 4x4, `PNG_FORMAT_RGB`, every byte set to 128. It writes the file with `png_image_write_to_file` and asserts success inside the helper. That leaves libpng setup in a test file whose real subject is scene/object load, delete and new. Any other test that wants a texture on disk would have to copy it. I'm moving the body into the shared support source beside `scratchPath` as `writeGreyPng(path, grey)`, and making the grey level a parameter. It returns a bool instead of asserting, so the support code stays free of gtest control flow and each caller decides how to fail.

Locally, `writePng` stays as a one-line wrapper that asserts on the result and streams the path. This keeps the existing call sites unchanged. The support file now needs `<png.h>`, `<cstring>` and `<vector>`, and the header needs `<cstdint>` for `uint8_t`. Whether this test file's own libpng include is still needed is worth a check. Tests that load the written PNG should behave exactly as before, because the image is still 4x4 RGB grey 128.